The asset loader accepts sprites and multi-sprites whose fields the game later trusts. A sprite can carry a group root cell outside its grid, or a core with a bad type, a repeated type, a starting cell count that differs from the cells of its type, a box, picture or centre outside the grid, or a non-finite centre. A multi-sprite can have unbounded instances or joints, bad attachment cell types, attachment points off the part's grid, and non-finite or mistyped instances. Loading should reject all of these with clear messages, so bad packages fail at load and not in play.

Today validate_sprite checks a set of basic fields, including that each core's initialCellCount is in range, and then returns ok. Nothing compares a group's root_grid_index_position with cellCount, and nothing ties a core to the rest of the sprite. validate_multi_sprite only checks that each part names a sprite in the package. The game reads these values directly: a type's cells are searched from its root cell, the explosion's strength and the core's share come from the core's starting count, and each placed instance builds a whole sprite. So a package that is wrong in any of these ways loads without error and then misbehaves during play.

I will add the new checks as separate functions and call them at the end of validate_sprite and at the start of validate_multi_sprite. validate_sprite then runs the group check and the core check after its existing checks. validate_multi_sprite runs the size check before its name loop. Splitting them out keeps each function short, and they can be declared in the header so tests can call them directly. A small inside helper for inclusive integer boxes and a finite helper for vec2 keep the conditions readable. I need cmath for std::isfinite.

The core check is the one with the most rules. A core's type must pass is_core_type; the message says 2 to 10. A seen array sized kCellTypeCount rejects a second core of the same type, because all the cells of one type form one core. initialCellCount must equal groups[core.type].activeCount. Indexing groups by the type assumes the groups vector covers every core type. I need to confirm the earlier checks in validate_sprite guarantee that, or the lookup reads past the end. The box must satisfy 0 ≤ min ≤ max ≤ cellCount on both axes. The picture's width and height must not exceed cellCount. gridPointOffset must be finite and lie within 0 to cellCount. All upper bounds are inclusive, the same as for the root cell, so a value equal to cellCount passes. A test should state that boundary explicitly.

For the multi-sprite, instances are capped at kMaxMultiSpriteInstances (256) and joints at kMaxMultiSpriteJoints (1024). Both limits go in the header, since they bound the work of one placement. An attachment point's cell_type must be between 0 and kMaxCellType. Its r is divided by the part's cell count, so when the part's sprite is found, I require a positive cellCount and a finite r inside the grid. When the sprite is missing I skip the r check and let the existing name loop report it, so the error message stays about the name. Each instance needs a finite position and angle, and type 0 (segment) or 1 (head).

I am adding strict equality between the starting count and activeCount, where a cap would also be possible. A cap would still let a core report a share that does not match its cells. Equality also bounds the strength without a separate limit in the validator. The game side can still clamp strength as defence. Every existing sprite asset must keep passing, so the builder has to write these fields consistently. The shipped package needs a check that it still loads.

Tests should build a valid sprite and multi-sprite that pass, then break one field at a time. For sprites that means a root cell past cellCount, core type 1, a duplicate core type, a count one off from activeCount, min greater than max, max past cellCount, an oversized picture, and a NaN or negative centre. For multi-sprites that means 257 instances, 1025 joints, attachment cell_type -1, a point past the grid, a NaN angle, and instance type 2. Each should fail with its message, and values exactly at the limits should pass.